Loading files into a data stack window can destroy work. With "replace", the stack is emptied before any file is read, so a load that reads nothing (a wrong format, a bad file, or Escape pressed in the progress window) leaves an empty stack. The "close this stack?" question also comes before we know whether anything was read. Loading, adding and pasting data sets cannot be undone from Edit > Undo either. A load or add should change the stack only when it brings in data sets, should ask before replacing only then, and load, add and paste should each be one undoable step.

Today `LoadFiles` calls `ClearDataStack(dataStack_)` first when `replace` is set. It then reads each file on a helper thread into a temporary `part` stack and moves that file's sets straight into `dataStack_`. When Escape stops the reading, the loop breaks after the file being read and that file is left out, but everything read before it is already in the stack. `doLoad` calls `CanCloseStack()` before reading anything, then `LoadFiles`, then `RefreshGrid`. `doPaste` calls `DataSetsFromClipboardText` on the stack and refreshes. None of these go through the window's edit history, which is being set up alongside `recordEdit` and `createHistory`.

The damage comes from the order of work: the stack is changed first and the reading is checked afterwards. So I split reading from applying. A new `readFiles` does the threaded reading, the progress window and the replay of the readers' messages, but collects the sets into a `TDataStack` the caller passes in, and returns how many it read. If the user stops, I clear that collection and return 0. A partial load after Escape was never really asked for, and "stopped means nothing happened" is easier to undo and to explain. `LoadFiles` keeps its signature for its other callers: it reads first, returns 0 without touching the stack when nothing came in, and only then clears (if replacing) and appends the sets through a small `moveSets` helper.

`doLoad` can't just call `LoadFiles`, because the confirmation and the undo step have to wrap only the part that changes the stack. So it calls `readFiles` itself, restores the cursor, and only when `added > 0` asks `CanCloseStack()`, and only when replacing. Asking after reading is the point: the user is not asked to discard a stack for a load that brings nothing. If they refuse, the read sets are simply dropped. The actual clear-and-move runs inside `recordEdit({dataStack_}, {}, ...)`, so the history can snapshot the stack around it. The lambda captures `read` and `files` by reference, which works only because `recordEdit` runs the edit synchronously. That is worth confirming when I write the history code. The step text uses `StepTextCounted` with the first file's name via `QFileInfo`. `files.first()` is safe because `added > 0` implies at least one file. `ReportNothingRead` still runs either way.

Paste gets the same wrapping. It takes the count that `DataSetsFromClipboardText` returns and the last set's `Keycode` for the name, guarded by `n > 0` so an empty paste doesn't call `back()` on a possibly empty list. When nothing is pasted the text still comes from `StepTextCounted` with zero. I need to check how the history treats a step that changed nothing. It probably compares snapshots or skips the step, as the measurement action does by returning an empty string.

Other pieces have to follow. The header declares `readFiles` and `recordEdit`. The form needs `widgets/EditHistory.h`, and `QFileInfo` for the step name. The Edit menu and toolbar get the history's Undo and Redo actions. Any other caller of `LoadFiles` should be checked, because its meaning after a stop changes from "kept what was read" to "kept nothing".

Tests should pin down several things. A replacing load of a file that yields no sets leaves the stack's sets unchanged and does not ask the close question. A load stopped with Escape changes nothing. A replacing load asks before it replaces, and declining keeps the old sets. After a load, an add and a paste, one Undo each restores the previous sets, and Redo brings them back. The step names read "load …"/"add …" for one file and the counted form for several.